A reading's time is held only to the millisecond, so the time written in recordings and sent between stations is cut to milliseconds even when the host clock gives finer time. Readings should carry their time in microseconds everywhere: in memory, in the recorded rows and in the telegrams a station publishes. A station of the older kind, which still sends millisecond times, must go on being understood. The viewer tests that build and publish readings should keep testing the same things: showing a station's value, recording its telegrams as sent, and leaving out far-off times.

The viewer tests build readings with brace initialisation, such as {QDateTime::currentMSecsSinceEpoch(), kCount} or {nextMs += 20, 40000}. So the first field is read as milliseconds. The expected recording text is then built with recordingRow(telegram.timeMs, telegram.count). That works only while Reading stores milliseconds in a field named timeMs.

I am changing Reading to hold timeUs. Its millisecond view becomes an accessor, timeMs(), as the monitor tests now use it. Here lies a trap. A brace initialiser with a 64-bit integer still compiles against the new layout, but the value it gives is silently read as microseconds. Every test that passes a current millisecond time would then send times a thousand times too small. The far-from-clock filter would drop them, and the tests would fail or wait out kWaitMs with no clear cause. So I will not keep the brace form with a different meaning. Each place that starts from milliseconds will say so with a named constructor, Reading::fromMs(ms, count). I could multiply by 1000 inline, but that scatters the unit conversion and is easy to forget once. The named form makes a wrong unit visible where it is read. The monitor test still uses braces with millisecond-looking literals like 1'797'465'600'000. That needs a look as part of the same change, since those values would now be read as microseconds.

For expected rows, I need a row formatter that takes microseconds, recordingRowUs. The recording test then feeds it telegram.timeUs straight from the Reading it published, so the expectation follows the stored value exactly. In the far-from-clock test, markerMs comes from the host clock in milliseconds, so the expected row is recordingRowUs(markerMs * 1000, kMarker). The year-9999 value, 253'402'300'799'999 ms, becomes about 2.5e17 µs. That still fits easily in a signed 64-bit integer, so fromMs cannot overflow there. The loop of readings days apart and the too-large-message helper, which subtracts a small count from nowMs, convert the same way. The raw-byte checks for ",40001," and ",40002," do not depend on the time format and stay as they are.

Outside this file, the payload writer switches to utcTimestampUs. The reader parses time_utc with parseUtcTimestampUs, which accepts both microsecond times and the millisecond times older stations send. The old separate checks for a trailing Z and a valid QDateTime fold into whether the parse yields a value. implausibleTimes now compares microseconds. The stream's clock setter takes a HostTime built from microseconds, probably as both a wall and a monotonic part. The window-publishing tests and the monitor tests need the same fromMs and recordingRowUs treatment.

The tests here should keep pinning behaviour rather than format. A remote station's telegrams land in the recording in order and with the times they were sent, now compared at microsecond resolution. A marker sent after far-off readings appears while the 40001 and 40002 rows do not. A station's value stops reaching the readout once a local port is chosen again. An oversized message of the chosen station is dropped and counted.

A parser test somewhere should also cover the interoperability edge. A time_utc with three fractional digits decodes to whole milliseconds times 1000, and one with six digits keeps its microseconds. This file does not need that, but it is what keeps an old sending station working.